Deep recovery should never lose a page that plain recovery gets back. Today nothing checks that. An end-to-end case can pass on its own fidelity counts while deep mode quietly drops, or writes wrongly, pages that plain mode restored byte for byte. The test support code needs a reusable way to run and check this promise, so that volume and raw-disk tests can assert it next to their existing checks.

The test support file already has Compare, which counts recovered, genuine and wrong pages for one output against the original. That is not enough to show deep recovery is a superset of plain. Deep can recover more pages overall and still lose a few that plain got right, and the totals would hide it. So I want a page-by-page check. It takes original, plain and deep buffers and lists every page index that is not all zero in the original, that plain holds identical to the original, and that deep does not. An empty list means nothing was lost. Outputs shorter than the original are treated as zero pages past their end. Handling it that way keeps the indexing simple and counts a truncated deep output as losing those pages. Skipping pages that are all zero in the original avoids flagging pages that were blank anyway.

Most volume tests only do a plain recovery. So I also want a helper that reruns RecoverImage on the same image with opt.deep forced on, into a separate deep output that is removed first. It then compares the result against the plain output already on disk. If the deep run does not report written.complete, I compare against an empty buffer, so every page plain kept counts as lost and the test fails loudly instead of reading a stale file. The source file needs the testdata include for ReadFileBytes. Callers should expect an empty vector.